Bilinear scaling in the fast path is slower than it should be for ordinary upscales and mild downscales. Every output column gathers its four corner pixels one by one on every row, even though the columns, and the source pixels they read, repeat identically down the image. For a plain copy blit, each row is also built in a scratch buffer and then copied into the destination. I'd like plain scaled blits to get noticeably faster while staying pixel-exact against the reference, including at clipped and mirrored edges. The tests should also cover upscales, not only large downscales.

Today `_PIX_FastBilinearDelta`, when it is only scaling, works out each column's source position `xs` and fraction `xf` once. On every row, if the AVX2 kernels are built and the run covers exactly `[sc, se)`, it calls `_PIX_AVX2_BilinearScaleWeights` to fold the row's y fraction into per-column weights. Then `_PIX_AVX2_BilinearScaleRow` gathers the corners column by column. Every path writes into `out`, and afterwards `row(dest + a, out + a, ...)` moves the span into the destination. So each row redoes per-sample gathers, and for a plain store it also pays for a second pass over the data.

Neighbouring columns in an upscale or a mild downscale read overlapping source pixels. If four consecutive columns all sample within eight source pixels of some base, one eight-pixel load per source row plus a permute yields all their corners. The x layout of such a group never changes between rows, so I can describe it once per blit: a base, a permute index and the x fractions repeated for the lanes that use them. `_PIX_AVX2_BilinearBlocks` builds these descriptors over the leading columns of `[sc, se)`. It returns how many it made. `_PIX_AVX2_BilinearBlockRow` produces `4 * blocks` pixels per row from `r0`, `r1` and the row's `yf`. The remaining `n - 4 * blocks` columns still go through the existing weights and gather row, offset by `done`.

I could have kept going after a failed group and mixed blocks with gathered columns. That would need per-block output offsets and would complicate the tail. Stopping at the first group that does not fit keeps the split simple: blocks first, then the old path for the rest. The groups stop fitting when the four samples span eight or more pixels, which happens at larger downscales; then `blocks` is zero and behaviour is the same as before. They also stop when `lo + 8 > width`, because the eight-pixel load would run past the row. The descriptor buffer is sized `(se - sc) / 4`. When that is zero, I must not treat an empty resize as an allocation failure. Otherwise a failed resize returns false, as the other buffers do.

For the second cost, when `row == StoreRow` the row is only a copy, so I can point every writer at `dest` directly. That covers the block row, the gather tail, both `BilinearRun` variants and the per-pixel `_PIX_Bilinear` fallback. I then skip the `row` call. I think this is sound because the kernels write only columns inside `[a, b)` and the copy covered exactly that span, and a plain store probably does not use `ia`; I'll check `StoreRow` to be sure. Blending rows still go through `out`.

While in the weights kernel, I noticed that `(yf ^ 0x8000) << 16` is done in `int`. When `yf ^ 0x8000` reaches `0x8000` the shift overflows a signed int. The bit pattern is the one wanted, so I'll shift as `uint32_t` and cast back. The block row will lean on the same weight layout.

The test needs to reach the new path. The large-image test currently divides by 2 to 7, which mostly gives zero blocks. I'll change it to a float factor from 0.6 upward, so upscales and mild downscales produce block runs, and raise the iteration count. It keeps the mirrored negative widths, clipped destination offsets and fractional source x. It should compare whole images against the reference so that the join between blocks and the gathered tail, and the columns near the right source edge, are checked pixel for pixel.